The main window and its page interface still use names such as TFrmMain, InitPage and CalcPage. These names say little to a reader of the Qt code. Rename the window class and the page operations so they state plainly what they do: the main window, clear the page, and calculate the page. Behaviour must not change.

CalculatorTab declares two pure virtuals, InitPage and CalcPage, and the header comment calls them "Init...Page and Calc...Page". In ParlayTab, OddsTab, ProbabilityTab and ArbitrageTab, the first resets the page's struct through the core operation and then shows the boxes. The second runs the core calculation inside the boxes' Around. The window is called TFrmMain. Those names describe nothing a reader of this code can act on. The buttons are already Calculate and Clear, so I name the virtuals Clear and Calculate to match, and I rename the class to MainWindow. I keep the object names such as "FrmMain", "BitBtn1" and "BitBtn2", because tests and the catalogue look controls up by those strings. Only the C++ identifiers change.

Every override has to be renamed together with its base declaration: the four tab headers and their definitions. The window's calls into the front page need renaming as well, and that code still needs a look. In the GUI test, Calculate(TFrmMain&) and the TFrmMain::kArbitrage, kProbability and kOdds indices become MainWindow ones. Marking every override with `override` means a missed rename shows up as a compile error. No behaviour test is needed. The existing test that clicks BitBtn1 and reads the pages should still pass unchanged.